The person-search benchmark defines its own timing helpers: a process-CPU clock reader, a cpu/wall result struct, and a best-of-N loop. These are likely duplicated in other benchmarks and will drift apart. The timed work also cannot report failure, so a cancelled or incomplete person search would still be recorded as a valid best time. I want this benchmark to use the timing code shared with the other benchmarks. Each measured piece of work should report whether it completed, so only real, finished runs count toward the reported best CPU and wall times.

Right now this benchmark carries its own copy of CpuNow, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. It also has a Timing struct whose cpu and wall fields start at 1e9, and a Best template. Best runs the work `runs` times and keeps the smallest CPU and wall durations, measuring wall time with Clock, the steady_clock alias. The work callable returns nothing. In the search loop, the result of RunPersonSearch is thrown away, so a run that was cut short would still count toward the minimum.

The fix is to move this benchmark onto the shared bench_timing.h header. I'm taking the timing code out of this file instead of keeping a local copy, because benchmarks should not each keep their own version of the measurement logic. The shared Best probably takes the run count and a Timing by reference, and expects the work to return a bool saying whether the run counts. That changes how every call site here reads. Instead of `const Timing x = Best(...)`, I declare a Timing and pass it in. The plain walk and the duplicate-index lambdas always return true. The search lambda returns whether RunPersonSearch produced SearchOutcome::kCompleted.

The time.h include goes away because clock_gettime is no longer used here. The `Clock` alias stays, since the load timing near the top of main still uses it. Print keeps taking two Timing values, so the header has to expose a Timing type with `cpu` and `wall` members. I still need to check that. I also need to check what the shared Best does with runs that return false. If every run fails, the Timing could keep its 1e9 sentinel, depending on how the shared struct is initialized. The ratio against `reference` in Print would then be nonsense, so the header's behavior there needs a look. The CountingSink is reset at the start of each iteration. Its hit and batch counts therefore reflect the last run, whether that run was accepted or not.

A test, or at least a manual run, should confirm that the benchmark still builds with only the shared header and prints the same rows: the reference, the three searches, and the duplicates. It should also confirm that a search which does not complete does not lower the recorded best time.